If the asio-backed runtime is torn down while a task is still waiting on an HTTP transfer, the transfer thread can still hand that task back to a runtime that no longer exists. Shutdown should finish promptly even when the server never answers, and no transfer should touch the runtime once it is gone.

Right now the asio runtime's destructor stops the blocking pool, joins it and destroys unfinished tasks, and then it is done. It overrides no external-work hooks, so nothing records that a transfer thread is partway through resuming a waiter through this runtime. The awaiter is getting a destructor that withdraws the waiter from the transfer when its frame is destroyed. That covers frames destroyed before the transfer picks them up. It leaves a window: the transfer may have already taken the waiter and be posting the resume when the frame goes. So I count external work with a mutex, a condition variable and a counter. The destructor waits for the count to reach zero, and only after destroy_unfinished_tasks. Waiting before that point, as the manual runtime did, would hang when the server never answers, because the frames never withdraw.

The finished hook notifies while still holding the lock. Otherwise the destructor could see zero and free the condition variable before notify_all runs. The manual runtime gets the same ordering and locking fix, plus a run_ready that runs tasks without waiting on external work. The test spawns a task on a never-answering route under both runtimes, resets the runtime, and checks that the frame's captured pointer is freed and that the whole run stays under the time bound.